The properties screen's print button opens a bare window parented to the form over the report grid, not the program's shared grid viewer. It should open in the same standalone grid viewer that the other screens' print output uses, so printouts look and behave the same everywhere.

Right now FrmProps::ShowPrintGrid calls ShowGridWindow(this, model_.print_grid) from grid_window.h, which makes a plain window tied to the form widget. The shell now installs the flex viewer for every screen, and the names, members and details forms are moving to the frm_flex.h version of ShowGridWindow, which takes the Workspace rather than a parent widget. FrmProps passes the workspace only to model_, so it has no reference of its own to pass. I'll add a Workspace& ws_ member, declared before model_ so it is bound before model_ is built, initialise it in the constructor, switch the include to ui/frm_flex.h, and call ShowGridWindow(ws_, model_.print_grid).

Because the viewer becomes its own top-level window, a test can't find it with findChild on the form anymore. It has to search QApplication::topLevelWidgets() for a visible "frmFlex", as the names and members tests do, and then check the row count of its msgFlex table.